The expression analysis is replacing its placeholder actions with real semantic ones, and the symbol-table interface lacks three queries it needs. It cannot ask whether one handle's scope is the same as, or inside, another's. It cannot find the package Standard that applies to a given unit's library. It cannot gather the callable primitive operations with a given name for a tagged type and its ancestors, counting each only once.

The header already offers asymScopeWithin, and asymLookupInType, which lists what a type's symbol table holds under a name. Neither says outright what the new expression actions need. I will declare asymScopeEncloses as a named query returning 1 when the second handle's table is the first's or one that encloses it, with a body counting as inside its spec. It can simply forward to asymScopeWithin. The point is to give callers a name that states the direction of the test plainly. asymStandardHandle walks up to the root of the handle's region and looks for "standard" there. When that library has no Standard of its own, it falls back to the predefined environment's, and it returns the null handle only when neither exists. The walk is capped by kAlChainLimit so a broken enclosing chain cannot loop.

For primitive operations I build on asymLookupInType rather than extending it. A type and its ancestors can reach the same unit twice, so duplicates are pruned. Only procedures and functions are kept, and nothing already in the caller's list is appended again. The list is created when null, and ASYM_OPERATOR (168) passes through when the type has no symbol table. Tests should cover a derived tagged type whose ancestor is reached twice, non-callable entries being dropped, appending to a list the caller already filled, and Standard found in a library versus the fallback.